The song class is still called TGSmid, an unclear name, and many dialogs, panels and edit callbacks refer to it. Give it a name that says what it is, and use that name everywhere, including the velocity panel's refresh and apply code, so the dialogs keep building and behave exactly as now.

This is a rename across the project. In the velocity panel, Refresh binds a const reference to env_.Session->Song() under the old type name. Apply builds an edit lambda whose parameter is a mutable reference of that type, and the lambda calls ScaleVelocities once per scale. Once the song class is called TSongEngine, both spots must follow it, or the file stops compiling. The lambda's parameter also has to fit the std::function<bool(TSongEngine&)> that the session's edit entry points now take. I could add a typedef from the old name to cover this, but that keeps the unclear name alive. Renaming each use directly matches the other dialogs. They are renamed in the same sweep, along with TMidi→TMidiSong and a few dialog classes.

Behaviour must not change. Member access such as SongEvents and ScaleVelocities stays identical, so no logic is touched. The check is a clean build. The existing velocity-panel tests should still pass, especially the scaling and undo ones. A project-wide grep for leftover TGSmid should come up empty.